When a profile saved from one reader is loaded into the pages (Ctrl+O) and the pages are then written to a different reader, that reader gets the first reader's MAC address, IP address and reader number. Two readers then share an identity on the network. Loading another reader's profile should keep the connected reader's own values in those fields, both at load time and again when writing, because the reader may have been swapped in between. The log should say which fields were kept and why. There should also be a single keyboard shortcut that writes every page without clicking "Setup Para" on each one.

Today loadProfileIntoPages reads the profile and turns every entry into the bytes its field would hold, using bytesFromValue. It then hands all of them to pages_->showStored. Nothing tells the reader-specific fields apart, so a profile taken from reader A puts A's MAC address, IP address and reader number into the communication page. The operator's "Setup Para" then copies them onto reader B. The class only holds a function that returns a handle, so it has no way to ask whether a reader is connected, let alone read that reader's own values.

The decision about whether a profile belongs to the connected reader is probably shared with the command-line side, which also pulls in ReaderIdentity. So I will use ownValuesAtStake, readOwnValues and planWrite, and not compare MAC addresses in this class. The constructor takes a ReaderLink in place of the handle function, so I can check link_.open() as well as get link_.handle(). On load I read the own values only when a link is open. With no reader, I record the first value at stake as unread with "no reader is connected", so the plan keeps those fields and gives its reason. Each planned value that has a target goes into the stored bytes. A kept value the reader did not give has no target, so its field stays as the operator left it, which is better than blanking it. After a successful load I keep the parsed profile in loaded_ and log one line, "Load Profile Kept <fields> : <reason> !", when anything was kept. When the profile refuses to load, the log now lists every fault joined by "; " from error.faults(), not just what().

Writing checks again because the reader may change after the load. I add Ctrl+Shift+Return and Ctrl+Shift+Enter, which call writeEveryPage. That refuses with a log line when nothing has been loaded or no reader is connected. Otherwise it runs writePages inside runReaderOperation and logWhatEscapes. writePages plans against the reader's current own values. If anything is kept, it shows the reader's values in those fields, so that pages_->setupEvery writes them back unchanged. If a kept value could not be read, I stop the whole write and name the field and the reason. Writing with a field in an unknown state would be worse. I considered having setupEvery skip those fields, but the page routines write whole pages. Putting the reader's own bytes in the fields keeps those routines untouched.

A load with a reader connected now talks to the reader, so it too goes through runReaderOperation. logWhatEscapes now takes the full action text ("Save Profile", "Load Profile", "Setup Every Page"), so its format drops the hard-coded "Profile". The stored-bytes lookup lambda becomes a helper, lookupIn, because both paths need it. It captures the map by reference, which is fine because showStored runs while the map is still alive.

Edge cases. A profile that has no own values at stake makes no read at all. A reader swapped between load and write is caught by the fresh plan. A ConversionError from showStored still ends the load before loaded_ is set, so a failed load never arms the write shortcut.

Tests should cover four cases: no reader connected (kept, with the "no reader is connected" reason, and the field still shows its old value); another reader's profile (kept on load and on write, and the reader's IP written back); the reader's own profile (nothing kept, the profile's IP shown and written); and a reader swapped after the load (kept only at write). The existing save-then-load test compares only its first two new log lines. The page round-trip test should also run some rows through the shortcut in place of "Setup Para".